Two test files each carry their own private helper for reading a data file shipped next to the application, and the two copies have already drifted apart: one takes a QString, the other a const char*. The tests should read shipped tickets and pictures through one shared way, so that how a shipped file is located and read is settled in a single place.

In this test file the anonymous namespace holds a shipped() helper. It opens applicationFolder() plus a slash plus the name, and it returns the whole contents, or an empty QByteArray if the open fails. The ticket-file tests have the same helper, but there it takes a const char*. More test suites will probably need the same files soon. So rather than let a third copy appear, I'll move it into a support header next to app_fixture.h and bytes.h, and name it shippedFile so it doesn't clash with local names. It takes a QString. Callers that loop over C-string names wrap them in QLatin1String.

The shared function has to keep one behaviour unchanged: a missing file gives an empty array. Both FileSends tests start with ASSERT_FALSE(...isEmpty()), and that assertion only guards anything if a failed open really produces an empty result. Here the only thing to change is the include plus the two call sites, for lang_config.txt and sample_image.pcx. The kNotFound constant stays where it is. After the move, the existing tests should pass unchanged. ConfigTestQueuesTheShippedTicketOncePerCopy and PcxTestPutsOneHeaderBeforeEachPicture still compare against the file's exact bytes.